Code that touches the form's arrays uses bare numeric indices such as Text_IS[9] for the exhaust-steam pressure field and Check[0]/Check[1] for the pressure and temperature options. These magic numbers are easy to get wrong and hard to read. Every access should say which field it means.

In this file, the lambda wired to WykresISWindow::p2Edited writes the exhaust pressure into app_.frm.Text_IS[9] and mirrors it into textIS_[9]. The same 9 appears in WykresISWindow::render, in mnuPPary2_Click and in cmdObliczIS_Click. The 0 and 1 for the pressure and temperature checkboxes appear in mnuIS_Click. Nothing ties these numbers together, so if the layout shifts or someone types 8 by mistake, the wrong field gets read or written and nothing flags it. I'm using named indices in a pole namespace: pole::Wylot, pole::P and pole::T. A local constant in each file would be simpler, but it would copy the number into several places again. One shared name keeps the form model and the Qt window agreeing.

The values have to stay numerically the same so behaviour does not change. This probably needs a look at where pole is declared. A test should check that editing P2 in the chart window updates the same Text_IS entry that cmdObliczIS_Click parses. It should also check that mnuIS_Click still requires both checkboxes.